Tests that drive the rig cannot stand up an outside device, for example a storage controller, that every server reaches over the bridge the way it reaches the emulated cards. The only tool for that today is an injector, which is a socket and not a real program. The rig should let a test run an arbitrary program in the bridge namespace on its own subnet address. It also needs a fixed address range for such devices, kept apart from the server and card ranges, so that tests agree on where devices live.

At present, AddInjector gives an address to br0 in the bridge namespace itself. It lists the bridge's IPv4 addresses with ip addr show. If " address/" is missing from that output, it runs ip addr add with /24, and a failure there makes it return nullptr. The cards already run in the bridge namespace. A test that wants its own device program there has no helper for it, and it has no agreed address to use. Servers sit at 10.77.0.(11+i) and cards at 10.77.0.(201+i), so I set device i at DeviceAddress(i) = 10.77.0.(101+i). That range lies between the two and does not overlap either, at least for the counts a rig probably uses. I also extend the network comment at the top of the header to describe it.

I do not want to copy the address check, so I factor it out into AddBridgeAddress. It returns true when the address is already present or when ip addr add succeeds. AddInjector then keeps its old behaviour: nullptr on failure, otherwise it builds the Injector. SpawnInBridge calls AddBridgeAddress first. On failure it returns a default-constructed BackgroundProcess, and I rely on that reporting ok() false, which I still need to confirm. Otherwise it launches argv through BackgroundProcess with bridge_dir_ and the output path, where "" means no output. The caller has to let the process go before the rig is destroyed, because the namespace belongs to the rig. I say so in the comment.

A test should start a small listener through SpawnInBridge at DeviceAddress(0) and check that a server reaches it. It should also check that adding the same address twice still succeeds, and that injectors keep working.